Printing a help topic assumes Legal paper in portrait and lays the text out against that fixed size, whatever paper the printer actually uses. When the topic goes to a PDF file, the page should be the paper of the user's locale (A4 for Italian or C, Letter for US English), and no text should come within 1 cm of any edge on any page. A long line that starts with blanks loses its indentation after the first break, so it should keep it on every line it wraps to. Cancelling the choice of the PDF file should end the print quietly, with no error.

The help topic printout is laid out as if the page were always Legal portrait. The tests say so plainly: the usable width is a constant of 12240 twips less 600 on each side, and the bottom limit in the page-break test is 20160 twips less 10. That works only while the fake printer happens to report Legal. On a real printer, or when the output is a PDF file, the page can be A4 or Letter, and text laid out for Legal runs past the edge or wastes space. So the printout has to ask the printer for its printable area and lay out against that. It also has to say explicitly that it wants the printer's own paper format in portrait, which I check as `stampa::kFormatoStampante` on every text operation.

In the tests I replace the constant with a helper that asks `a.stampa.areaStampabile` for the portrait area of the printer's own format. From that, the usable width is the printable width less 600 twips each side. The line-filling checks in `righeLungheEParoleLunghe` then compare against that figure. The bottom bound in `cambiDiPagina` becomes the area's height less 10. The first line after a break still sits at y 300, and the left edge is still 600.

Indentation is the second defect. `spezzaRiga` wraps by words and leaves no leading blank on continuation lines, which is right for ordinary prose. But a line meant to be indented starts again at the margin after the first break. I want a separate splitter, `stampalinee::pezziRiga`, that takes the leading blanks of the line and puts them in front of every piece. The indent counts toward the width. With one unit per character: "   uno due tre" at width 8 gives three pieces, each with the three blanks. A long word with a two-blank indent at width 5 is cut as "  abc", "  def", "  g". A line of blanks alone stays one piece, and an empty line stays one empty piece, so blank lines in the topic still take their place. One case needs a thought in the implementation: an indent as wide as the line or wider must not loop forever. The unindented case must behave like before, so `righeLungheEParoleLunghe` keeps checking that no line starts with a blank.

Cancelling is a third path. When the output is a PDF, the start of the document can be refused by the user cancelling the file chooser. That is not the same as having no printer, which shows a critical message. I model it with `annullaInizio` on the fake printer. The expected outcome is only the Yes/No question among the messages, no operations, no finished document, and no document left open.

The other test files need the same groundwork. The find-results list should print landscape on the locale's paper. The paper choice has to follow LC_ALL, then LC_PAPER, then LANG, with Letter for US and Canadian locales and A4 otherwise, including C and unset. Those tests live elsewhere, and the shared PDF helpers `StampaSuPdfReale`, `leggiPdf` and `fuoriMargine` go in a common test header.

The end-to-end test prints a real topic to a PDF for C, it_IT and en_US and reads it back with pdftotext, skipping if that tool is absent. It should pin down several things. Every page must be 595.3 by 841.9 points or 612 by 792 within a point, and there must be at least two pages. No word may fall within 72/2.54 points of an edge. All 150 numbered lines must appear. The first word of each line of the long indented text must start at the same x within half a point, over at least two lines.